When a save's final rename fails, the user gets no clear reason. Today the failure either says nothing about why, or blames the file being saved, even when the folder refuses the rename or the disk is full or read-only. The user needs the real cause, and the right folder when the folder is at fault, so they can fix it.

Right now FaultOfErrno maps an errno to a write-side fault, and NewCopyFailure builds the failure for a new copy. Nothing turns a rename's errno into a failure that fits a rename. I want one function that takes the path and the errno and returns a FileFailure. For EACCES or EPERM it returns a folder-refuses-rename fault. The folder is the part of the path before the last slash; a path with no slash, or one whose only slash leads, falls back to "." or "/". For ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, ELOOP, ENOENT and ENOTDIR it reuses FaultOfErrno with writing set, so the wording matches the other write reasons. Any other errno becomes a plain rename-failed fault. In every case I keep SystemError, because a later "journal left" message rebuilds its reason from that number.

The new faults also need entries in the reason-text mapping. FolderRefusesRename needs the folder filled in, the way FolderTakesNoNewFile does. Tests should check that EACCES on "/a/b" names "/a", that a bare name gives ".", and that a name in the root gives "/". They should also check that ENOSPC maps to the same fault FaultOfErrno gives, and that an unknown errno gives rename-failed with SystemError still set.